When the lobby player list (message 3039) arrives, the lobby window shows nothing. The total text is never set and the connecter list stays empty. Players should see the total player count and one row per nickname, with their own name and the operators' names marked.

Today the lobby window only fills in the room list through ShowRoomList. Nothing writes a LobbyUserList into m_total or m_connecters, so the panel keeps whatever it was loaded with. I'll add a method that takes the list and the own nickname. It formats the count into the total text using the MSG_LOBBY_CONNECTER entry through FormatText. Then it clears the list box and adds one item per row. I'll build the row strings in the existing connecter-row helper (MakeConnecterRows) and not inline the marking logic. That keeps the colour-tag rules testable on their own and leaves the window to handle only the UI. Every item gets white at the list box's default alpha, because the marking lives in the text tags.

The window's header needs a string_view include. The test fixture has to register "players %d" for the message. The test should check that count comes from users.count, not from the number of names: 5000 players against two names. It should check that the own nickname gets the colour tag and that a second call clears the old rows and does not append to them.